The translator wizard's test scripts can only take screenshots and quit, so nothing past the first page can be driven or pictured without a person at the screen. A message box that pops up during a scripted run also waits unseen or gets an answer nobody chose. Scripts should be able to press a button or tick a box by its control id, and to announce the answer for the next message box. A box the script did not announce should end the run with an error that names the box's text.

Today ParseScript knows two steps. "shot NAME" takes a plain file name and "quit" takes nothing. Any other line is refused with "line N: unknown step" and the whole list is cleared, so nothing runs. I am adding "press ID" and "answer A". A press step must carry a control id from 1 to 65535, written only in decimal digits. I test that with a small digit walk rather than a general integer parser. It refuses an empty text, more than five characters, any non-digit, and anything that comes to 0 or above 65535, so "press 0", "press 65536" and "press -1" are all refused. An answer step takes one of "ok", "cancel", "yes" or "no", looked up in a small table against platform::ui's kIdOk and the others. The script keeps the argument as text. StepValue turns it into the number at run time and gives 0 for every other kind of step.

For message boxes I am adding ScriptedMessageBox, a MessageBoxService that holds a deque of expected answers. Each Show returns the oldest queued answer. If the queue is empty, Show passes the box's text to the `unexpected` callback and returns platform::ui::SilentAnswer(flags), the answer a box nobody can see would give. This means an unannounced box never blocks the run. The runner's callback can then report the text on stderr, mark the run failed and end the dialog. The caller may leave the callback unset, so Show checks it before calling it.

The runner also needs the wx side of press, which finds the shown control and sends it a click, and the script header has to document both new steps. Tests should cover parsing of valid and refused press and answer lines, and StepValue for each kind. A test should also show that an announced answer is returned while an unannounced box both calls the callback and returns the silent answer, kIdNo for a yes/no box.